When a durable engine's process dies (a forked child, say), its task claims outlive it, and its runs sit held until the claim expires. The in-memory backend should treat a claim whose holder is an engine process on this machine that no longer exists as holding nothing. The search should drop that claim so another worker can take the run at once.

Today phase 1 of the in-memory search, purge_expired_claims, erases only the claims whose expired(now) is true. A claim taken by a durable engine that has since died still counts as live until its expiry, so that run is invisible to every other worker until then. The engine's holder name now tells the machine and the process, and core::holder offers process_gone. I can add process_gone(claim.worker_id) to the erase_if predicate beside the expiry test. The Postgres backend gets the same treatment, so both backends behave alike.

Names that aren't engine holders, and engines on other machines, must not count as gone. I expect process_gone to answer false for those, but I should check that. The purge runs under the claims write lock, so a process check per claim is added cost there, but claims are few. I also need to update the header comments in this file and on find_available_tasks.

A test should fork a child that makes an engine holder id and then exits. A claim under that id should be dropped and its run offered. A claim held by a live engine, or by an engine on another machine, should stay in place.